Clicking a link opens its target through the platform shell, but each platform decides on its own what it will open. The Windows shell accepts only web addresses and bare host names and refuses everything else with "access denied". The desktop shell only turns away targets that begin with "-", and it reports those as "file not found". The link itself hands any target to the opener. Link targets come from the catalogue or the built-in servers. One rule should apply on every platform, checked before any opener runs, with one refusal code and message.

Today CWin32Shell carries a private ShellWebAddress that does the real filtering. It rejects empty targets and any target with a blank, a quote, DEL or a control character. It passes "http://" and "https://" addresses through IsWebAddress, which lives with the downloader, so this file includes Downloader.h. It turns a bare host name into "http://" plus the target. The host name may have letters, digits, dots, hyphens and a numeric port up to the first "/". It must contain a dot and must not start with "." or "-". Anything else gets kRefused, 5. The desktop shell's LooksLikeOption only catches a leading "-". OpenTarget in the hyperlink code applies no check at all. So whether a target is refused depends on which shell is underneath.

I could copy ShellWebAddress into the desktop shell, but then two copies could drift apart, and a fake shell in tests would still see refused targets. Instead I move the logic next to OpenTarget as LinkWebAddress, and move IsWebAddress with it, since links are what need it. OpenTarget refuses first and returns kLinkRefused without touching any opener. It then hands the normalised address onward, so a bare host reaches the shell already carrying "http://". The shells keep calling LinkWebAddress in OpenUrl and RunCommandLine, because they can be called directly. In this file kRefused becomes an alias of kLinkRefused. ShellWebAddress, IsHostCharacter and the Downloader.h include go away. Win32 RunCommandLine still refuses a program that is all blanks.

The desktop shell swaps LooksLikeOption for the same check and returns kLinkRefused. Its RunCommandLine tests the target before the argument list, so an empty program with a good target still gives kFileNotFound. A leading "-" is still refused, because it fails the host-name rule. Anything else that used IsWebAddress through Downloader.h probably now needs the hyperlink header; that still needs a look.

Tests should pin that OpenTarget with a "file:" target, a target containing a blank or quote, or "-x" returns 5 and makes no shell call. They should also check that "www.kavro.example" reaches the shell as "http://www.kavro.example". Port edge cases matter too: an empty port, non-digit ports, and a name starting with "." or "-" are refused. A mixed-case "HTTPS://" scheme must pass unchanged.